The camera's picture settings (exposure, white balance, focus and image) are spelled out separately in three places: the stored camera state, the preset exposure record, and a channel's cached state. Copying between them means long field-by-field lists that can drift apart. The same field set should be defined once so that copies stay in step.

Today CameraSettings declares six exposure fields, and PresetExposure declares the same six again. ChannelState repeats all twenty picture fields with its own new-channel defaults, such as shutterCode 30 and colorTemperature 5600. To bridge them, settings_from_state copies every field one by one, and record_stored_preset builds a PresetExposure by hand from the snapshot. If someone adds a field in one place and misses another, the compiler says nothing. My plan is to make the shared prefix a base struct, ExposureSettings, with defaulted equality. PresetExposure becomes an alias of it, and CameraSettings extends it, keeping its field order. ChannelState can then inherit CameraSettings, and copying becomes a slice through a static_cast to the base. I prefer this over a conversion helper because a helper is exactly the kind of list that drifts.

The catch is the defaults. CameraSettings zero-initialises its fields, but a new channel needs the old values. So ChannelState gets a constructor seeded from a new_channel_settings function, which must reproduce each old default exactly. JSON key order used to follow declaration order, so to_json has to write the keys explicitly to keep all 51 in their old order. A test should pin down the serialized text of a default ChannelState and check that presets record exposure unchanged.